Several files' user-facing messages (file locations, e-book text, general messages, update offers, PDF reading, the prepare command) go through a small per-file helper function that wraps QCoreApplication::translate. The translation tools probably do not pick these calls up under the right context, so the strings can end up missing from the translation sources or wrongly grouped, and users never see them translated. Each file's messages should be extracted under the same context names they already use at run time, so existing translations keep matching.

Right now each file defines a free function in an anonymous namespace, tr(const char *text), which calls QCoreApplication::translate with a fixed context such as "Locations". At run time that looks up the right context. But lupdate treats a bare tr(...) call outside a class as a call it cannot attach to any context, so it probably warns and files the string under the wrong context or skips it. The runtime lookup and the extracted catalogue then disagree, and the message always shows in English.

I could call QCoreApplication::translate directly everywhere, which lupdate understands, but that repeats the context string at every call and invites typos. Instead I give each file a small struct named after its existing context and put Q_DECLARE_TR_FUNCTIONS in it, then call Locations::tr, Messages::tr, Update::tr, PdfBook::tr, EbookText::tr and PrepareCommand::tr. The macro uses its argument as the runtime context, so those strings stay exactly as before and existing .ts entries still match. lupdate understands qualified Class::tr calls, and the macro also brings the disambiguation and plural forms of tr. The struct keeps the old helper's place in the anonymous namespace. I have to replace every call in each file, including the one inside the lambda in runPrepare, since the old helper goes away. Several calls get rewrapped because the longer name pushes them past the line width. The text and the arg() chains stay as they are.

One thing to check: the structs sit inside outer namespaces such as storage and platform, so I need to confirm that lupdate records the context as plain "Locations" and not a namespace-qualified name. A test should regenerate the translation sources and check that each message shows up under its expected context. It should also load a small translation and confirm that a message such as "it is a folder" comes back translated.